When the time axis is set to follow the data rather than the designed range, fitted curves are still drawn on the fixed designed grid from 1e-7 to 10. They do not line up with the trace. They can miss its early or negative times and can stop short of its last point. Over the data, each fitted curve should be drawn at its own trace's times, from the first to the last, so fit and data can be compared point by point.

Today `replaceFittedCurves` fills every fitted series from `fittedCurvePoints`, which samples the model on the designed grid of `kPlotGridPoints`, whatever `timeAxis_` says. When the axis is not `TimeAxis::Designed`, I will branch to a new member that evaluates the model at the trace's own times instead. It reads `workspace.curves[curve].times`, walks indices 1..`pointCount[curve]` and calls `evaluateModelAtPoint`. Long traces would make heavy series, so I cap the count at 2000 with an integer stride of ceil(count/2000). If the stride skips the final index, I add it explicitly so the curve always reaches the last data time. I reuse the trace times rather than building a log grid over the data span, because those times already cover negative values and match the data exactly.

Evaluation can raise floating-point faults. I clear them first, collect all points into a vector, and only then check for faults. A fault then throws before anything is added, so the series stays empty rather than half drawn. The grid is chosen at Start, so changing the axis later leaves the curves as drawn; I will note that in the header. A test should load a 30-point log-spaced trace, switch to the linear-logarithmic axis and fit. It should check that the fitted series has exactly 30 points, starts at 0.5, and ends at the trace's last time with a value equal to `evaluateModelAt` there.